The surface view cannot zoom, and the picture opens looking straight along a coordinate plane, so it reads flat. The mouse wheel or a touchpad should zoom in and out within sensible bounds, and the surface should open turned so it reads as three-dimensional. Dragging should still turn it freely from there.

Right now TSurfaceView handles only Press, Move, Tick and Aspect. A drag or tick changes AngleY/AngleX, and a default-constructed view starts unturned. There is no zoom state, so the renderer uses a fixed scale. I'll add a Zoom that starts at 1 and a Wheel(angleDelta) that turns the delta into notches, dividing by WheelNotch as a float. Touchpad deltas are fractions of a notch, so eight quarter-notch steps need to cancel two whole notches. I'll scale Zoom by ZoomPerNotch raised to the notch count, which keeps the steps multiplicative and symmetric, then clamp between MinZoom and MaxZoom. Wheel returns false when the clamped value doesn't change, so the page skips the repaint at a bound.

For the opening pose I'd rather not change the default constructor, because existing tests rely on an unturned default view. Instead a factory, Opening(), builds the view from turn constants kept in TViewTurn.h. The page has to pass wheel events through and hand Zoom to the scene, and the page test's projection now scales by GetZoom(). The unit test should check the zoom steps, that touchpad deltas add up, that Wheel holds at both bounds, that zooming leaves the angles alone, and that a drag turns on from the opening angles.